The test for the module picture shown on the Bluetooth tab breaks whenever the artwork is redrawn, even if the picture still shows the same things. It samples pixel colours at fixed positions and counts dark pixels where the labels used to sit, so moving the board, changing a colour or re-laying out a label fails it. What the test should guarantee is what the picture is for. The picture must point out the module's function key and its status lamp, each with a leader line and a correctly worded Chinese label. Its size at every device pixel ratio must also still be checked.

Today the test checks the picture in three ways. A separate slot, resourceIsValidSvg, loads the picture resource and compares its default size to 200 by 225. The data-driven picture slot renders modulePicture at each ratio and checks the pixel and device-independent sizes. It counts distinct colours to show something was drawn, and then it probes exact pixels. It expects board blue at two logical points, a green at another and white at a fourth. It also expects enough dark pixels in bands above y 70 and y 110 between x 140 and 196, which it reads as the two labels. Both helpers, near and colourAt, exist only to support those probes.

The probes tie the test to one particular drawing. None of them says which part is which or what a label reads. A redrawn module with the same content but different geometry fails, while a picture with wrong or swapped labels could still pass if the dark pixels land in the right bands. I want the test to assert the meaning of the picture and not its pixels.

The SVG already gives me structure to work with. QSvgRenderer can report elementExists and boundsOnElement for element ids. So I plan a convention in the drawing: each pointed-out part has an id, a "-pointer" line and a "-label" text. The ids are "status-lamp" and "function-key", with labels 状态指示灯 and 功能按键. The svg resource itself probably has to gain or rename these ids, and I still need to check that file. The renderer does not expose text content, so I read the resource with QXmlStreamReader. I find the element whose id is the part plus "-label" and take readElementText. I also check that the reader reports no error, so malformed XML cannot slip through with an empty string.

For geometry, I keep the checks loose enough to survive a redraw. Both the part and the label must lie inside the 200 by 225 picture, and the label must not be empty. The pointer must start on the part. I allow 4 units of slack, and I accept either its top-left or bottom-left corner, because a leader line can slope up or down. The line must run under the label. I express that as the pointer's right edge reaching within 2 of the label's right edge, and the pointer's top being within 6 of the label's bottom. The label must not overlap the part. I fold the default-size check into this slot and drop resourceIsValidSvg, since the renderer is loaded here anyway.

The one edge case I notice is a horizontal leader line, whose bounds have zero height. Its top-left and bottom-left corners then coincide with each other, so the either-corner check still works. I keep the size checks and the colour-count check in picture, with a comment saying its purpose is only "not an empty box". I drop the QColor include and the two helpers, and add QFile and QXmlStreamReader.

The test should pin down the wording of each label, and that each part, pointer and label exists. It should also pin down that each line connects its part to its label, and that labels stay clear of the parts. It should not fix any coordinates or colours. A short header comment explains that the checks read the drawing's structure, so future redraws keep passing.